We want to test the panel inside a real host: jalv on a JACK server of the test's own. The test has to keep host programs running in the background while it drives the panel, record what they print, and stop them when it ends. Today the shell test support can only run a command to completion.

The shell support header now does two things. It runs a command the way a user would and returns an Outcome with the exit status and the output. It also checks whether a tool is installed and skips the test if not. There is no way to start a long-running process. The X display helper does this itself: it starts Xvfb with "& echo $!", keeps the PID, and kills it in its destructor. The new jalv test needs the same thing for jalv, and its output has to go to a log file so the test can parse the printed controls. I'll put a small RAII class, BackgroundCommand, next to Shell instead of copying the echo-$! trick again.

The class runs the command with stdout and stderr redirected to an output file. That file is /dev/null by default. The class keeps the first line of the output as the PID. It is non-copyable, because a copy would kill the same process twice. The destructor only kills when a PID was captured, and it ignores errors if the process has already exited. It does not wait for the process to end, the way the Xvfb teardown does. Callers that need that, like a server, should wait themselves. The test should pin down that jalv's log fills while the command runs and that nothing is left behind afterwards.